The terminal test meant to prove that the time limit stops the whole process group and reports it does not reliably exercise that limit. The shell exits right after backgrounding its job, so something other than the limit may end the run. It should test the limit itself.

Today TheLimitStopsTheGroupAndSaysSo runs "echo before; sleep 300 &" with a 5s limit. The shell prints, backgrounds the sleep and exits at once. The background sleep probably still holds the output pipes, so terminal_run's wait on the pipes, with its grace, is likely what ends the run. The expectations (no exit code, output "before\n") can then pass without the limit ever firing. That would hide a broken limit path.

I want the shell to stay alive until the limit hits. A foreground "sleep 300" after the backgrounded one does this, and the background job stays in the script so killing the group still has to reach both sleeps. I am not changing the expectations. The output should still be exactly "before\n", and the code should have no value because the limit kills the run. I am updating the comment to say why the shell waits too.